When extracting an archive with many files, the thread that plans entries creates every destination file (opening its temporary file) itself before handing the entry to a worker. That serial step runs ahead of the decoding and leaves the workers under-used. File creation should happen on whichever thread decodes the entry, so that opening files is spread across threads. Error messages for a file that cannot be created should stay as they are now.

Today Destination::createFile resolves the parent directory through sharedParentOf, creating it when missing. It then checks the name against NAME_MAX and tries up to 100 temporary names with openat and O_EXCL. It retries on EEXIST and returns any other errno at once. All of this runs in planFile on the planning thread, so every open happens there even when the decoding goes to workers. I want to split the step in two. The planning thread still resolves and creates the directory, because directory creation touches shared state in Destination. The opening of the temporary file moves to the thread that runs the task. To make that possible, the open loop has to work without a Destination, so I move it into a static PendingFile::create that takes only the shared directory fd and the final name. createFile then just delegates to it. This keeps its behaviour, including the ENAMETOOLONG check and the final EEXIST after exhausting attempts.

Elsewhere, EntryTask must store the directory and final name and call PendingFile::create at the start of run. A failure there should report CannotCreate with the same message wording. planFile switches to directoryFor. Tests should pin down a few things. createFile still fails with ENAMETOOLONG for over-long names. A failed open on a worker surfaces as CannotCreate for that entry. Cancelled tasks never create a file, since the cancellation check comes first.